Deciding whether a directory entry gets printed works the same way for short names and long names. It skips "." and "..", and it keeps only entries dated today. That rule is written out twice, once in `CheckFile` and once in `CheckFileWithLongName`. The two copies can drift apart when one is edited and the other is not. I want the rule stated once so both paths always pick the same entries.

Right now `CheckFile` and `CheckFileWithLongName` each start with the same guard. It returns early when `IsDotEntry(entry.name)` is true. Otherwise it fetches `CurrentDate()`, unpacks `entry.date_time` with `UnpackDateTime`, and returns unless year, month and day all match today. Only after that do the two paths differ. The short-name path builds a `BoundedString<>` line from `directory`, and the long-name path writes `Joined(long_directory, entry.long_name)`. The filter is pure duplication. I'll move it into one predicate in the anonymous namespace next to `IsDotEntry`, phrased positively as "is a file of today". Each caller then does a single early return when it is false.

I'd rather not merge the two functions or have one call the other. Their output steps are different, and the short path deliberately copies `directory` only for entries that get printed, so only the filter is shared. Both paths must keep checking `entry.name` for dots, even the long-name one, because that is what they do now. `CurrentDate()` is still called once per entry, so behaviour does not change. A test should pin down four cases: "." and ".." are skipped, an entry from yesterday or with only the day different is skipped, and an entry dated today is printed identically by both paths.